Several script test files each keep their own near-identical copy of the helper that opens a copy of a structure, runs edits, saves the .ins and reads it back. This file's copy also ignores the script's exit status. Consolidate onto one shared helper so the copies stop drifting.

Here savedAfter copies `source` into a TempFolder, runs "open", the edits and "Save *.ins", puts out plus err into `output`, and loads the .ins lines. Unlike most sibling copies, it never checks the exit status. The siblings differ only in small options: expecting status 1, dropping the time-stamped TITL line, reading raw lines so a continuation keeps its leading blank, or copying extra files beside the source. A shared savedAfter that takes a SaveRun option object covers all of these. I prefer that to adding more defaulted parameters, of which two copies already add one each.

In this file I only delete the local helper. The existing three-argument calls should then resolve to the shared version. That version probably defaults to status 0 with TITL kept and parsed lines, so these tests now also fail on a nonzero exit. I still need to check that none of them relied on a failing script. The indexOf helper stays as it is.